The code that picks which frame template reader to run, GEO/VLG for Rtyp 5 and DXF for Rtyp 6, is written out separately in the frame-type setter and in frame preparation. The two copies can drift apart. I want a single place to decide which template is read, so both paths always agree.

Right now RahmenTypSetzen sets e.Rtyp to 5 and calls GeoVorlageLesen for ToPsVorlage, or sets it to 6 and calls DXFVorlageLesen for DxfVorlage. RahmenVorbereiten makes the same choice on its own: it reads GEO when Rtyp is 5 and DXF otherwise. These are two versions of one mapping, and they already differ. In preparation any type other than 5 falls through to DXF. I'll add one function that checks s.einstellungen.Rtyp, reads GEO for 5 and DXF for 6, and does nothing for any other type. I'll declare it in the header next to RahmenTypSetzen with a short comment.

In the setter the function is called after the assignment. That only picks the right reader if e refers to s.einstellungen, which is probably the case but needs a check. Preparation then calls the same function. Its DXF include can go if nothing else in that file uses it. The catch-all else becomes an explicit 6, so I also need to confirm that RahmenVorbereiten is only reached with Rtyp 5 or 6. A test should check that type 5 fills VorlageElemente from the GEO template, type 6 from DXF, and that other types read nothing.